The feature timers for cash shot, money belt, reel skill, super hold and turbo win are public timer members on the main form. Any code can switch them on or off directly: the intro table, the stop button handler, Spin::StartGame. Starting or ending a feature is therefore spread across places that each poke a raw timer. Each feature should own its own start and stop, so that its timer and related state change in one place. The reel intro tests must still be able to check and reset those timers by their names, with no change in behaviour.

Today the intro entries turn features on by calling SetEnabled(true) on a timer member, for example m.cashshot, m.moneybelttimer, m.reelskill, m.superhold or m.turbowin. The stop handler turns m_.cashshot off, and Spin::StartGame turns m_.superhold off. Nothing ties the timer to the feature's own state. A feature's lifecycle is whatever scattered callers happen to do to a pointer the form exposes.

I am moving each of these timers behind a feature object on MainForm: cashShot, moneyBelt, reelSkill, superHold and turboWin. Those callers will go through Begin, Stop and End on that object, and no caller will hold the timer itself. I could leave the pointer members public next to the new objects, but then the old direct path stays open and the tidy-up means little. So the form will no longer expose them as named members. Tests still need to see whether a feature's timer is running. For that the form gets a lookup by timer name, T("cashshot") and so on, which probably returns a reference to the timer the feature owns. I am keeping the name strings equal to the old member names so the tests still read the same.

In the reel intro tests, every check of a feature timer's enabled state and every reset of one moves to that lookup. That covers the money belt with another kind, turbo win, super hold and the out-of-range step counter case. The loops still switch the timer off between iterations, and they now do it through the lookup. This matters because a timer left running from one case would leak into the next. The stopper and start buttons are not feature timers, so they keep their pointer access. The spin tests and the cash shot and money belt tests need the same edit. Any other place that still reaches for the old members will need a look too.

The tests should pin down the same things as before. The right timer is running once each intro ends, and a stop press or a new start ends cash shot and super hold. In the step counter case, the cash shot timer is still off one tick before the restarted intro finishes and on right after.